On raster output, line charts switch to column-at-a-time band inking only once there are more points than device columns. Charts whose points sit closer together than half the pen width still get rasterised stroke by stroke. Those strokes merge into one band anyway and are slow to draw. The switch should follow the point spacing compared with the line width.

Today `drawValues` marks a series as dense when the output is not Vector and `m` exceeds `plot.w * scale`. That means more points than device columns. The test depends on device resolution, but the visual merging of strokes does not. Once neighbouring points are nearer than half of `kLineWidth`, the stroked segments overlap into a single band. A rasteriser then still pays for every edge each scan line crosses, even though column inking would give the same look. So I compare the point spacing, `plot.w / (m - 1)`, against `kLineWidth / 2`. I do this in plot units, not pixels, so the threshold is independent of scale.

The division needs `m > 1`. With one point or none there is no spacing, and the `m - 1` denominator would be zero or negative. `scale` is still needed for `ColumnInk`, and Vector output keeps its lines as before. A test should check both sides of the half-width boundary, the `m == 1` case, and that Vector output is never treated as dense.